There is currently no way to get every sticky note off the screen for a while and bring them back exactly as they were. The tray menu should offer "hide all" as a toggle. Hidden notes keep their place and image, and nothing is written to the saved settings.

The mote library interface offers create, remove, setPriority, move, position queries and setImage. The only way to make a card disappear is to remove it, and that loses the card and forces a rebuild later. The library probably exports _hide and _show, so I can declare hide(moteId) and show(moteId) as pure virtuals next to move. The real library binds them through its export slots with callIfBound, the same way as the other calls. I will state the contract in a comment: a hidden mote keeps its place and image.

Because the methods are pure virtual, every implementation has to override them. That means the real library, the recording fake that logs "_hide id" and "_show id", and the stub that just returns true. In the host, any card rebuilt while notes are hidden must be hidden under the same draw lock, so it never flashes on screen. Creating a new note should show everything again. Tests should check that toggling twice produces the _hide and _show calls, that the menu checkmark follows the state, and that the ini file stays unchanged.